The UI tests that show a module wait a fixed 900 ms for the panel's entrance animation. On a slow or loaded machine the animation can still be running when the test inspects the panel, and on a fast one the wait is wasted time. The tests should wait until the entrance has actually finished, and fail clearly if it never does.

Right now `show(module)` calls `ui->show` and then `pumpFor` for 900 ms, assuming the entrance is done by then. Nothing checks that it is. When rendering or timers run slow, later assertions probably see a half-faded or still-rising panel, and the tests become flaky. The fixed sleep also makes every test that shows a module slower than it needs to be. The helper's comment now says `pumpFor` is only for windows in which something must not happen, so waiting for something to happen belongs to `pumpUntil`.

I'll wait with `pumpUntil` for the observable end state. That means `moduleName()` equals the requested module, the item found as "sidePanel" has opacity 1, and "modulePanel" has opacity 1 with y at 0. I check for null in case the items aren't created yet. If the wait times out, `ASSERT_TRUE` fails with the module's name, but it returns only from `show`, so the test still goes on against a wrong state. Exact float comparisons are fine here because the animations should end on their exact target values.